Zeroing the leading entries of a keyed line table can leave stale non-zero entries behind. It assumes 4 KB pages and treats giving pages back as a hint that may silently fail. The entries must always read as zero afterwards, and pages never touched should still stay untouched.

Today zeroEntries in the line-splitting code writes the ragged head and tail of the range with memset. It hands the whole pages in between to releasePages, and it finds those pages by rounding with a hard-coded 4096. That is wrong in two ways. On a system whose page size is larger, releasePages probably rounds the range inward to real pages, so the 4 KB-aligned slivers between the two roundings are neither released nor written. The second problem is that releasePages ignores the madvise result by design: for it, memory that stays is only memory not saved. For zeroing, a failed madvise means garbage stays in the table.

I am putting a zeroBytes next to releasePages in the memory code and declaring it in the header. It takes the page size from sysconf, calls madvise directly, and falls back to a full memset when there is no whole page or madvise fails. Zeros after MADV_DONTNEED presumably rely on the table coming from allocatePageAligned as private anonymous memory; that still needs a look. An empty range gives from >= to and a zero-length memset, so no special case is needed. splitAndKeyLines then calls zeroBytes(into, into + unkeyed), and zeroEntries goes away. A test should fill a multi-page table, zero an unaligned sub-range, and check every byte in it is zero and the neighbours are unchanged.